The weight CSV reader and the scale CSV reader each carry their own copy of the logic that decides whether a file is UTF-8, CP932, or in an unknown encoding. The two readers should decide encoding in one shared place, so that they cannot drift apart.

Today readWeightCsv sets cp932 to false and then checks csv::validUtf8. If the bytes are not valid UTF-8, it calls store::checkCp932 with a lineEnds counter it never uses. A true result from that call is treated as failure: the reader sets out.unusable to kCsvUnknownEncoding and returns. Otherwise it reads the file as CP932. readScaleCsv does the same steps, except that a leading BOM skips the check. I want one helper in the csv module, readAsCp932, that returns an optional<bool>. It gives false for UTF-8, true for CP932, and nullopt when the bytes are neither. I prefer this to a three-valued enum because it keeps the change small and the header comment explains the meaning.

The csv source then needs to include store/cp932.h, and the header needs <optional>. Each reader turns nullopt into its own error field, out.unusable in one and out.error in the other. The scale reader keeps its BOM shortcut. The weight reader has no BOM check before deciding. Its encoding results should stay the same, because the helper runs exactly the checks it ran before. Tests should cover four cases for both readers: valid UTF-8 reads as UTF-8, valid CP932 is decoded, bytes that are neither give kCsvUnknownEncoding, and in the scale reader a BOM followed by invalid bytes is still read as UTF-8.